Conflict file names cut the file's stem to its first so many characters. That count is done by a private helper beside the naming code. It decides where a character ends differently from the shared UTF-8 cutting code, so malformed names can be cut in a different place. I want one shared, tested way to take the first N code points, so both places agree.

The conflict-name helper `first_characters` steps one byte forward and then skips every following byte that looks like a continuation byte. The text module instead reads each sequence with `utf8_sequence_length` and treats a byte that starts no well-formed sequence as one character of its own. On well-formed text the two agree. On stray or broken bytes they can disagree, for example when continuation bytes follow an ASCII letter. Rather than add a second counting loop, I'll give `cut_to_code_points` an optional code-point count next to its byte limit. The count defaults to an unbounded value from `numeric_limits`, so `cut_to_characters` keeps its byte-only behaviour. A thin public wrapper then passes an unbounded byte limit. I'll declare it in the header and switch `conflict_name_parts` to it. The count is of scalar values, not grapheme clusters, which matches what the stem cut counted before.

Tests should pin down several cases. Text shorter than or exactly the count comes back whole. Multi-byte characters, including four-byte ones, are kept whole. A combining mark counts as its own code point. A stray byte counts as one. A count of zero gives empty text. I'll also add a few byte-limit cases for `cut_to_characters` so the shared loop stays checked there too.